The test helper that builds synthetic QuickTime movies describes each movie with a type called MovieSpec, and every test names its local copy `spec`. That name reads as if it were the QuickTime format specification or something a conforming file must meet. In fact it is a set of instructions for building one test file, often one that is deliberately odd: chunks out of order, padded media data, a fractional width, extra sample descriptions. I want the type to be called testmov::MovieRecipe, with test code consistently reading as recipes, and no change in any test's behaviour.

Today the header-walk and frame-index tests build their input through testmov::MovieSpec. They set fields such as width, height, format, time_scale, durations, frames, frames_per_chunk, chunk_order, moov_first, use_co64, mdat_padding, width_fraction and stsd_entries, then pass the object to testmov::build_movie or testmov::write_movie. The small_movie helper returns one of these with a 4 by 2 frame size and a given number of frames from make_frame. Most tests then tweak a field or two before building.

The trouble is only the name. Several of these tests exist precisely to produce files the real format would frown on: chunk_order shuffles chunks physically, mdat_padding pushes the movie atom past kHeaderWindowBytes, the CodeInsideOtherDataIsMatched case plants a fake "tkhd" inside frame bytes, and UnsupportedFormats feeds formats like "wrle" and "raw\0". Calling the input a spec probably invites readers to think it describes what a valid movie must be, when it only describes how to build this particular file. "Recipe" says that directly.

I could add a using-alias so both names work and migrate gradually. I would rather not. Two names for one type linger forever, and the set of users is small and all inside the test tree, so a single rename in every place is cheap and leaves nothing ambiguous. For the same reason I also rename the local variables from `spec` to `recipe`. Otherwise code would read `MovieRecipe spec`, and the old word would survive in exactly the places people look. A variable with its own meaningful name, like `wide` in StcoAndCo64TheEarlierWins, keeps its name. Only its declared type changes.

Beyond this file, the builder itself takes the type in chunk_layout, physical_order, media_duration and write_video_description, so those signatures and bodies change along with it. The driver tests have movie, header_lines and success_lines taking or returning the type. The round-trip tests have noisy_movie, convert_both and expect_round_trip. The header that declares the type, and build_movie and write_movie, presumably need the same treatment; I still need to check that declaration and search the whole tree for any remaining MovieSpec or stray `spec.` uses so nothing is left half-renamed. Some leftover uses may sit inside longer expressions, such as the std::equal comparisons over recipe.frames, where a missed occurrence would simply fail to compile.

There are a few edge points to keep straight. The renamed fields stay exactly as they were, so default values such as format, time_scale, durations and stsd_entries, which header_lines reads, keep their meaning. The builder's asserts on frames_per_chunk summing to frames.size() and chunk_order matching the chunk count are untouched apart from the variable name. Some reformatting is natural, because a longer identifier lengthens a few lines such as the std::equal call. I should keep that purely cosmetic.

No new test is called for, since behaviour must not move. The existing suite is the check. Every header-walk case, including the expected message text, the native-order table reads, the co64 offsets, the 320-and-a-half width and the window limits, should produce exactly what it did before. The generated-movie round trips through the frame index and the converter should still match frame for frame. If anything fails, or the build trips on a missed occurrence, that is the rename going wrong rather than a test to update.